The TCP dial tests only cover refused ports and contexts that have already ended. Nothing checks that a dial which is actually waiting, against a listener that is not answering, gives up when its context's deadline passes or when the context is cancelled. Windows now has its own dial code, so this needs a test. The refused-port test also expects the POSIX text "connect: connection refused", which Windows never produces. The tests should cover both ways a waiting dial can end, report the right error text, finish promptly, and pass on Windows and POSIX.

The refused-port test compares the whole message against "dial tcp4 <address>: connect: connection refused". That is only right on POSIX. On Windows the error comes from connectex with a system message, and that text is probably worded by the system and may not be stable, so I don't want to pin it exactly. Under _WIN32 I will check only that the message starts with "dial tcp4 <address>: connectex: ", and keep the exact comparison on POSIX.

The bigger gap is a dial that is waiting. The existing context test, EndedContextFailsWithoutDialling, only covers a context that is already done before the dial starts. The Windows dialTCP4 waits on an event with a timeout from waitMillis and reports "i/o timeout" or "operation was canceled" depending on deadlineExceeded. To reach that wait I need a connect that neither succeeds nor gets refused. I'll open a bare acceptor on 127.0.0.1 with backlog 1 and never accept, then dial it repeatedly, each dial with a 200 ms deadline, keeping the connections open. Once the queue is full, further handshakes are dropped and a dial just waits. How many dials fit depends on the platform, so I allow up to eight and assert that one of them failed. That confirms the queue really filled and the test isn't passing by accident.

With the queue full, a dial under a 300 ms deadline must fail with "i/o timeout". A dial on a withCancel context that another thread cancels after 200 ms must fail with "operation was canceled". Each must return within two seconds. That limit is loose enough for slow machines, but far below what a kernel connect timeout would take, so it shows the context ends the wait itself. The canceller thread is joined before the assertions so it never outlives the context. The test needs <thread> and <vector>.